In the navigation test that checks zoom presets, fit modes and the zoom box, the expected-value tables call the expected fit mode `spec`. The name is vague. It reads like a zoom specification or a percentage, when the column actually holds the fit mode that `DispMagSpec` should report: 0 for a fixed zoom, 1 for fit width and 2 for fit page. I want the field renamed in both tables and in the assertions so the test says what it checks. The test's behaviour should not change.

The test has two anonymous struct tables. The first pairs each command ID with an expected `DispMagSpec`, an expected `DispMag` and the zoom-box text. The second pairs each typed string with the same two expectations, using -1 to mean "as before". Both call the `DispMagSpec` expectation `spec`. Reading the rows, the values are 0 for fixed percentages like "75" or ID_ZOOM_200, 1 for "w"/"Width" and 2 for "P". So the column is really a fit mode. `spec` reads like it could be the typed zoom spec itself, which gets confusing in the typed table, where the input string is right next to it.

I'll rename the member to `fitMode` in both structs and update the two EXPECT_EQ lines that read it. One of those keeps the `< 0 ? 0 :` fallback, because after `SetZoomPercent(120)` an ignored entry like "5" or "250" should leave a fixed zoom. I'm not renaming `DispMagSpec` on the status side. It probably belongs to other code and a wider interface, and renaming it would spread the change well beyond the test.

Aggregate initialisation is positional, so the row data stays exactly the same and the test checks the same things. Only the member name changes. The "-1: as before" comment still holds for both fields, so it stays. I'll rebuild and make sure no other reference to `.spec` is left in this test.